The packed record layouts (version, player, user info, server info) are described separately in several places: the remote library interface, the wire header between the library and the client simulator, the simulator's command code, and the module that decodes fields. The sizes and field positions are repeated as bare numbers in each. They can drift apart without anyone noticing. There should be one description of each record's size and field positions that every side reads from.

Today RemoteLibrary declares kVersionRecordSize 16, kPlayerRecordSize 50, kUserInfoRecordSize 150 and kServerInfoRecordSize 482. The wire header repeats the same four sizes under other names. modTSRemote keeps its own nickname and privilege offsets and reads server fields with literals such as r + 286 and width 256. The simulator's Command code holds the text widths yet again. Nothing ties these copies together, so changing a layout means editing each one by hand. I'm moving all of it into a shared records/Records.h, with one namespace per record holding kSize and named text fields that carry an offset and a width. RemoteLibrary then includes that header and drops its constants. Keeping the constants in RemoteLibrary and pointing the others at it would not work: the wire header and the simulator shouldn't depend on the library interface.

The fuzz fake and modTSRemote switch to records::…::kSize. The fake's tsrGetPlayers parameter is renamed so it doesn't shadow the records namespace. The detected nickname still reads one byte less than the field holds. The version text now starts at records::version::kNumbers instead of being assumed to start at the beginning of the record. A test should pin each kSize to its old value (16, 50, 150, 482) and confirm that the server-description fields decode from the same positions as before.